The support checks in the report can give a verdict that contradicts the numbers printed beside it. The earth-resistance and vertical-component checks allow a 0.1 % tolerance on the unrounded values. So a row can print an action larger than its resistance and still say "eingehalten". The reverse also happens: a vertical-force sum that prints as 0.0 can be reported as failed because it was slightly negative before rounding. A reader can only judge the printed figures, so each verdict should agree with the numbers as shown. The tolerance should apply only where both values print alike.

Right now `WriteAuflagerNachweis` decides each verdict from raw doubles. For the earth resistance it tests `ephd * kToleranz >= summe`. For the vertical component it tests `unten * kToleranz >= -oben`. For the vertical forces it tests only `summe >= 0.0`. The rows print the sums with two decimals (@FFF.FF), and the vertical forces with one decimal (@FFF.F). So the tolerance can pass a sum that visibly exceeds its resistance in the last printed digit. A sum such as -0.04 prints as 0.0 yet fails.

I want the comparison made on the values as printed, with the tolerance kept as an upper bound. A helper that rounds with `std::to_chars` in fixed format and reads the result back gives the exact decimal rounding. Scaling and calling `std::round` would not, because of binary error near half-way cases. I still need to check that the report's own formatter rounds the same way. For the two tolerance checks, a shared helper `EingehaltenWieGedruckt` should require three things: both values are numbers, the printed action is not above the printed resistance, and the raw action is within resistance times `kToleranz`. With small values, two numbers can print alike and still exceed 0.1 %. For example, 1.004 against 1.00 should still fail. I name the decimals as constants next to `kToleranz` so they stay tied to the print formats.

For the vertical component I pass `0.0 - oben` rather than `-oben`, so a zero `oben` gives +0.0 and not a negative zero. The vertical-forces check keeps `SindZahlen` and compares `Gedruckt(summe, 1) >= 0.0`. A rounded -0.0 reads back as negative zero, which still compares >= 0.0, so it passes. Non-finite values pass through `Gedruckt` unchanged, and `SindZahlen` rejects NaN. The values written to `baum` stay unrounded.

Tests should pin down several cases. Values that print alike within the tolerance pass. A printed action one digit above its resistance fails even inside 0.1 %. A small-value case exceeding the tolerance while printing alike fails. A vertical sum of -0.04 passes, and -0.05 fails. A NaN input fails. Other checks that use the plain `Eingehalten` probably deserve the same look.